The same surrogate-pair decoding is written out by hand in several places: the escaped text for diagnostics, the label writer that replaces bad units with U+FFFD, and the plain UTF-16 to UTF-8 conversion. The smallest upright box around a key's four corners is also computed separately in the geometry check, the hit test and the paint code. The copies can drift apart. Each rule should exist once and be shared, and every caller's output should stay exactly the same.

Today `text()` walks a zero-terminated string. When it sees a high surrogate it peeks at `units[1]`, which is at worst the terminator. It combines a valid pair and skips the second unit only if the result is printable. Otherwise it escapes `*units` alone, so the low surrogate gets its own escape on the next pass. `Writer::label` and `utf16ToUtf8` repeat the same pair test against an explicit count. I plan to add `decodeUtf16(units, available, &length)`. It returns the code point and reports 1 or 2 units, and a lone surrogate stands for itself. In `text()` I pass `available` as 2, since the terminator bounds the read. I reset `length` to 1 on the escape path so an unprintable pair still comes out as two `\uXXXX` escapes, as before. `label` keeps its U+FFFD mapping after decoding. A combined pair is at least 0x10000, so that mapping never catches it.

For geometry I add `quadBounds` with inclusive right and bottom edges. `checkGeometry`, `quadContainsPoint` and the rotated branch of `computeKeyPaint` all use it. The upright branch of `computeKeyPaint` keeps P0/P2 as they stand, because with a negative size those differ from the min/max box. Tests should check that a lone high surrogate before the terminator is escaped, that an unprintable pair gives two escapes, that a split pair in `label` becomes U+FFFD, and that rotated keys get the same bounds and hit results as before.